The channel grid, like several other screens, refers to its translated strings by bare numbers declared privately in each file. "Yes" is 1249 here, "Name" is 1247 in two places, and the edit dialog uses its own constants for the same headings. Nothing stops a typo, a wrong number or two files drifting apart, and a reader cannot tell what 1813 says without opening the language table. Every string lookup in the grid should name the text it wants, checked by the compiler and shared across the app. What the user sees, in every language, must stay exactly the same.

Today the grid's anonymous namespace holds a block of `constexpr int` ids: `kTextFrame` 1301 for the "Memory Channel" title, `kTextChannel` 1239 for "CH", low/high, yes/no, the overflow and paste warnings, `kTextName` 1247, and `kHeaderTexts` as six raw ints for the data columns. Each is passed to `localText`. The other screens do the same with their own private constants, and they overlap. The RX, TX, decode, encode and power ids 1200, 1202, 1211, 1212 and 1213 appear in the grid, the edit dialog and the list/print code. The "out of range" id 1229 is declared twice. The only link between these copies is that someone typed the same number each time.

I want one named set of texts, a `Text` enum that `localText` accepts, so each call site says `Text::Yes` or `Text::ChannelsOverwritten`. I could keep ints and move them into one shared header of named constants. That would remove the duplication, but any int would still be accepted, and an id could still be mixed up with a help id such as `kFirstHelpId` 7007 or a column width. A scoped enum makes the compiler reject a stray number. The edit dialog and the print/list code are converted in the same pass, so no screen keeps its private table.

The enumerator names must capture distinctions the numbers hid. 1239 "CH" and 1205 "Channel" are different strings, so they become `Text::Ch` and `Text::Channel`. The grid's name column header, 1247, becomes `Text::Name`, while the printed list used 1850, which becomes `Text::NameHeading`. For the warnings I name them after their meaning. The overflow is `ChannelOverflow`, and the single-row follow-up is `LastChannelWillBeDeleted`. The multi-row count, old `kTextLastInUse`, is `ChannelsDeleted`. The old `kTextGoOn` is `Continue`, and `kTextNotAChannelList` is `NothingPastedNotAList`. The risk is a wrong mapping, so I check each one against its old number. The `.arg()` calls on `ChannelsLeftOut`, `ChannelsOverwritten` and `ChannelsDeleted` rely on those strings still holding a placeholder, so they must point at the same entries.

The power and scan combo needs attention. `openCellEditor` fills it with `localText(Low/No)` and `localText(High/Yes)`. `commitEditor` then decides the value by comparing the chosen text with `localText(Text::High)` or `localText(Text::Yes)`. Both sides must use the same enumerators, or every commit would quietly write Low or No. `kHeaderTexts` becomes `constexpr Text[kGridDataColumns]`. It keeps the RX, TX, decode, encode, power, scan order that `applyLanguage` indexes with `c - 1`. `setNamesShown` and `applyLanguage` both use `Text::Name`, so the name header still matches after a language switch.

Outside this file, `localText` needs the new signature, and the enum needs a mapping to the language table's entries. Helpers that took an id, such as `caption` in the list/print code, change to take `Text`. Any remaining caller passing an int should now fail to compile, which is what I want. I still need to check whether a int overload is kept for ids read from data files.

For tests, I want the enum pinned to the table. At minimum, `localText(Text::Name)`, `Text::Yes`, `Text::High` and the grid headers should return the same strings the old numbers did in each shipped language. A grid test should set a channel's power through the editor, choose High, and confirm `kPowerHigh` is stored; another should confirm scan Yes round-trips. A paste test should check that the overwrite prompt still shows the count and the continue question.